The cleanup dialog tests build the whole set of collaborators by hand: the fake file system, mount table, process launcher, other-windows and user-interaction fakes, the workbench, the launcher, the deletion engine, a recording "Deleting files" view, and a folder-chooser stub that records its calls. Other cleanup tests need the same setup, so it is copied and drifts. The test-only recording view also sits among the production dialog headers. The setup should be shared in one place, and the test-only view should live with the tests, while each test keeps the same behaviour.

Today CleanupDialogFixture declares every fake as a member. It also wires a Launcher and a DeleteFiles engine, and the engine's view provider returns the recording deleting view while both of its flag callbacks return false. On top of that it keeps chooserCalls and chosenFolder for a lambda that logs each purpose and start folder and then returns the chosen folder. All of that goes into CleanupDialog's services. None of it is specific to the dialog, and another test that exercises quit cleanup already includes the fake file system and mount table and the recording deleting view. I plan to move this wiring into a shared test rig in the tests directory, test::CleanupRig, which owns the fakes, the workbench, the launcher, the engine and the chooser recording. It also gets a services() helper that builds the dialog's service bundle. The fixture then inherits from both ::testing::Test and the rig, and it keeps only its own RecordingCleanupView and the dialog, which is built from w, view and services().

Member order matters. The rig is a base class, so its members are constructed before the fixture's view and dialog, which is what the dialog needs. The recording deleting view moves next to the tests and its header comment is updated. That means the quit-cleanup test's include path changes too. The existing tests need no new assertions, but they must still compile and pass unchanged. That is the check that SetUp's use of w.mainPath and the chooser fields now comes from the rig with the same meaning.